In the room between battles, one member can keep the next battle from ever starting. A late watcher that never acknowledges the last battlers (even one the seat rotation has just seated) holds it. So does a member without a seat whose game froze on the winner screen. If that member's connection keeps talking, the silence timeout never fires and the room waits forever.

The host should drop such a member after a fixed bound, counted on its own clock. The remaining members should then play the next battle, and a dropped member should not get back into the room by asking to rejoin.

Today the host sends the last battlers' information to every connected late watcher that has not acknowledged them. It does this for as long as the watcher stays unacknowledged, with no bound. The only bounded hold on seatless members is the one in the select's setup, where SyncStep counts seatlessHold against kNetSeatlessHoldFrames on the host's frameCounter. The room has no such limit. A late watcher who talks but never acknowledges makes the host leave every ready unanswered. A seatless member stuck at kNetStepBattle keeps the host waiting for it at the room's step. Neither case ever reaches the silence timeout, because the client keeps sending packets.

I want a room bound, kNetRoomHoldFrames, counted in the same control frames the other waits use. That is why I am pulling the repeated signal/frameCounter read into a ControlFrame helper. It gives me two clocks to start from. A late watcher is timed from the frame the host first asks it for the battlers: SendSpectatorBattlerInfo records that frame per member in roomHold, and clears the record once nothing is missing. A seatless member away from the room's step is timed from the frame in which both battlers of the next battle have asked to be ready. Until both have asked, the member is not actually holding anything. Leaning on silence is no use, since the problem case is precisely a client that talks.

The edge cases need care, and the HostSteps table covers most of them. A late watcher that acknowledges within the bound stays. If only one battler has asked, nobody is dropped; the same holds if an ask is withdrawn or if nobody has asked. When the second ask arrives later, the count starts from that ask. A battler that is still away must not be dropped, while a seatless member away from the step is. An ask from a battler that has since passed its seat must not count. The seated late watcher matters too: LOSER SWITCHES gives her the loser's seat because she waited first. Dropping her must hand that seat back to the loser, so the two original members can play.

In this integration test file I need Eve, the talking client, in more than one test. I will move her setup out of the seatless-hold test into a TalkingClient. It joins the lobby, sends a join request and a ticket every 10 frames, and waits until the host counts three members and no longer awaits her ticket. It can also read back the host's answers, counting acceptances and kNetRefuseNoSeat refusals. The loop that finds the host's NetPeer for a user becomes HostsRecordOfUser. The existing test should behave the same with these helpers in place.

The first new test seats Eve as a late watcher, plays the first battle, and checks that the rotation gave her a seat. It hooks the host networker's onSend to catch the first kNetMsgSpectatorBattlerInfo sent to her. A FrameWhen helper then steps one frame at a time until her record disappears. The test pins dropped minus firstAsk to exactly kNetRoomHoldFrames. After that it checks that the second battle is played with both members on a side, and that Eve's continued asks got refusals with no acceptance.

The second test uses a room of four. It freezes member 3 on the winner screen while it is unseated. It wraps the dispatcher's onDispatched, chaining the existing logger, so it can note the frame when accepted kNetMsgBattleReady messages from both seated battlers have arrived. The drop should land exactly kNetRoomHoldFrames after that frame. The test then checks that the host fights the second battle on side 1 and that the stuck member's signal shows it was kicked. Both tests restore the hooks afterwards. I also need the functional and set headers.